Helper threads are spawned, lowered in priority and joined by hand in more than one place: the isolated-point filter in the cameras code and the row-parallel renderer. The two copies can drift apart. The simulation's helper threads should all be started and given way the same way, from one place.

In remove_isolated_points, the band joining builds its own std::vector<std::thread>. Each helper for bands 1 through bands-1 first calls scene::yield_to_program_threads() and then join_band(band). The calling thread does band 0 itself, and then all helpers are joined. parallel_rows in the render code has the same spawn, yield, work-inline and join pattern. Because the yield lives in scene/render.h, camera code has to reach into the renderer just to lower a thread's priority. I want one shared helper in core that takes a count and a callable. It runs index 0 on the caller and the other indices on threads that yield first, then joins them all. This removes both copies and lets yield_to_program_threads and its setpriority call move out of render.

The call here becomes run_on_helpers(bands, join_band), and the <thread> include is replaced by core/helper_threads.h. render.h still seems to be needed for other things, so I'd keep that include and check. parallel_rows passes the clamped count and ignores the index. A count of 1 must run only on the caller and start no threads. join_band's signature must match whatever callable type the helper takes. Tests should check that every index from 0 to count-1 runs exactly once and that all of them finish before the call returns. The filtered output should match the previous result for several band counts.